Patch, PatchMesh, NuPatch and TrimCurve are read and checked today, but the request table then discards them with a one-time warning. A scene built from bicubic or NURBS patches loses all of that geometry and still draws. Only Basis, which sets the patch bases, reaches the handler. All four requests should be passed to the request handler with their arguments and parameter lists, so that the scene builder can turn patches into geometry and apply trim curves. The existing argument errors and their messages should stay exactly as they are.

Today the request table registers Patch, PatchMesh, NuPatch and TrimCurve with skippedRequest, giving the full argument type lists (S, int, FA, IA, PL and so on) only so that the parser can validate and consume them. The handler is never called. The tests match this: these requests sit in the skipped-form suite with no expected error. The test of warnings inside motion blocks uses two PatchMesh lines as its example of a skipped request that warns once. Basis is the one patch-related request that is already forwarded.

To fix this, each of the four requests needs a virtual method on RequestHandler: patch, patchMesh, nuPatch and trimCurve. They go beside basis in a group of their own. SceneBuilder overrides them and pulls in its patch decoding. In the table, the skipped entries become request<&H::...> entries with the same parameter names, placed in a "Patches" group together with the Basis registration. Once TrimCurve has its own handler, nothing else uses the IA alias, so it goes away. The base RequestHandler default implementations and the recording handler used by these tests probably need matching overrides, and I still need to look at both.

The main choice is the varying-item class. Polygon and Points use PerVertex, and Torus uses Four, but a patch's counts per storage class depend on the basis steps, the wrap modes, and the patch type and orders. The parser does not track that state. So Patch, PatchMesh and NuPatch get VaryingItems::Mesh, which leaves the count checks to the handler, the same way Curves and SubdivisionMesh already work. TrimCurve carries no parameter list, so it takes no varying class. I prefer this to making the parser model patch bases, because that would spread the current-basis state across two places.

The tests move in step. The success cases move from the skipped suite into the mesh suite, and each now states its recorded form. One is a bilinear PatchMesh with a periodic v direction and a "uniform color Cs" of six values. This pins down that the parser accepts any whole number of items for a patch mesh's uniform class and does not impose its own rule. Others cover a Patch with "Pz", a small NuPatch with "Pw", and the TrimCurve example. The error cases move with their messages unchanged: the non-integer nv, the missing nv that finds 'WorldEnd', the missing vmax for NuPatch, and the missing knot array for TrimCurve. The Basis error cases also move next to the patch cases, and I add a Basis success case with a 16-number matrix for the v basis. The numbers helper is reworked to append the separator and the digit in two steps, and it produces the same output as before.

The motion-block test can no longer use PatchMesh, because PatchMesh will not warn any more. I swap in two Bound lines. Bound stays a skipped request, so there are still two warnings (Bound and Hider) and one error. Since two lines replace two lines, the error stays on line 6. The through-list of recorded requests should still hold only the motion begin and end around them.

The tests should pin down several things: that each patch request reaches the handler with its arguments in order, that a Mesh-class parameter list is passed through without a parser-side count check, that every existing error message is unchanged, and that the warn-once behaviour inside motion blocks still works for a request that is still skipped.